The user-facing function notes do not say how qnServiceTable fills the range its formula is entered over, or what happens past the 1,048,576-cell bound. They also say nothing about how a shifted rate list in qnInterestSeries pads. Users see filler lines, empty texts or #N/A and cannot tell which to expect. The notes should state both behaviours and the bound that governs them.

The function notes table gives qnInterestSeries a padding note. It covers the labels-and-values result: padded to the range up to 1,048,576 cells, its own 10 rows by 2 columns beyond that. It is silent on a rate list given as SeriesName and shifted by ElapsedYears. That list fills the range's rows only in its own one or two columns. So a two-column list pads down to row 524,288 at most, and a one-column list always fits. qnServiceTable has no note at all, even though its layouts pad too. "In columns" and "In rows" continue with "NA" filler lines at the same spacing to the range's edge. "In table (checking)" fills with empty texts. The worst case is "In rows" with DecrementModelSize 1, which gives 174,762 rows of 6 columns. Past the bound, each result keeps only its own size and Excel shows #N/A in the rest.

I extend the qnInterestSeries note and add a qnServiceTable entry. I also widen the static_assert message on qnMostPaddedCells so it names qnServiceTable among the notes that state the bound. If the constant ever changes, every note that quotes it then gets a review. The wording should match the tests: the padded size, not the range, is what is compared with the bound. For the interest series the checks are 524,288 by 2 padded, 524,289 by 2 not padded for a two-column list, a whole column and the whole sheet. For the service table the checks are on the filler "NA" line or the empty last cell.